When a scheduled report event fails because its report no longer exists, the error message names the path of the report database file. It should instead say only that no report by that name exists. It should also say that the event stays in the schedule and is tried again at its next time. Users then understand what happened without seeing internal file locations.

Today `scheduledRunProblem` takes the report database path and, for a `NotFound` outcome, reuses `noSuchReportMessage`. That helper yields "There is no report named \"X\" in <path>." The user gets a storage location that means little to them, and nothing says what becomes of the event. I'll write the `NotFound` text inline instead. It names only the report, then says the event stays in the schedule and is tried again at its next time. Once nothing in `scheduledRunProblem` uses the path, I'll drop the parameter. `noSuchReportMessage` stays as is, since other callers probably still want the path.

Callers must change with the signature. One is `SchedulerTools::runDueEvent`, and another is the program that saves the "message-scheduled-report-gone" box. Any other callers still need a look. The text now begins with a lowercase "there", because it follows "did not run:". The tests should pin the new message and make sure the path is gone. In this integration test, the designer and service processes both log it. The expected `goneLine` prefix changes to end at "The event stays in the schedule". The unit test in the other file expects the full sentence.